After `zelir grab` writes its frames, there is no way to see how the stream itself behaved, for example whether packets or frames were dropped. Users debugging flaky captures want to ask grab to print the stream reception counters at the end of the run, using a `--stats` switch. Output without the switch should stay unchanged.

RunGrab currently accepts frames, out, format, palette, bc-type and save-settings. It pulls N live frames, writes them with a progress bar, and prints "%lld frames written to %s". Nothing reports the state of the camera stream. The counters only mean something after the frames have been pulled, so I print them at the very end, just before returning kExitOk. I put the formatting in a shared PrintStreamStats in a stream_stats header that takes the raw handle, rather than inlining it in grab. That way record or another command can probably reuse it later; the helper itself still needs writing.

`--stats` takes no value, so it has to go into the boolean list in Dispatch's args.Parse call, next to save-settings and json. Without that, the parser would probably try to eat the next argument as its value. It also has to be in CheckUsage's allowed list and in the grab usage string in the command table. A test should check that grab without `--stats` prints only the usual line. It should also check that `--stats` placed before other options still parses correctly.